When a click-through overlay window is made to take clicks, it gets keyboard focus. When it turns click-through again, that focus stays on an invisible window, so typed keys are lost. Focus should go back to the window that had it before, or else to the window under the pointer.

Today set_click_through always calls map_again when the state changes. Under a Wayland display that hides and remaps the window, and the unmap lets focus go by itself. On plain X11 map_again hides it too, but once remapping is limited to Wayland there will be no such unmap, so the overlay would keep the keyboard after it becomes click-through again. I also want remapping limited to real Wayland sessions. For that, map_again will report whether it acted, and start_remapping will decide it once, using XDG_SESSION_TYPE and falling back to WAYLAND_DISPLAY.

The X11 helper header needs a few more pieces. One gives a window's XID. One reads _NET_ACTIVE_WINDOW. One sends an activation message as a pager would, so the window manager does not block it as focus stealing. It must refuse windows that are gone or not viewable. The last hands focus to the window under the pointer. When clicks are enabled I record the active window, unless it is the overlay itself. I restore it only if the overlay is still active. Tests should pin down both the restore and the fallback.